Several test files each carry their own identical helper that runs a PDF tool such as pdfinfo and captures its output. The copies drift apart in name and comments. Keep one shared copy in the test support code so every test uses the same behaviour.

Right now, two GUI test files each define a local Strumento in an anonymous or file scope, and a PDF test fixture has a static Tool that does the same thing. Each one finds the executable with QStandardPaths::findExecutable, returns an empty string when the tool is missing, otherwise starts a QProcess, waits up to 30000 ms, and returns standard output decoded as UTF-8. Because the code is copied, every file also needs its own QProcess and QStandardPaths includes. I'll declare Strumento in the TestSupport header next to the other shared helpers and define it once in the support source file, where those includes move. I'll keep the Italian name because two callers already use it. That lets those files switch to a using-declaration and lets Tool forward to it.

Behaviour must stay exactly the same. A missing tool still returns an empty string, so tests that skip when poppler is absent keep skipping. The timeout and the UTF-8 decoding don't change. The header needs QStringList for the parameter type. The existing PDF tests that read pages through pdfinfo already exercise this path. I'll also check that no other test defines its own Strumento that would clash with the using-declaration.